The filter operations on the edit menu (Nodes, Weed, Buffer, Join) and the concave hull on the new menu always run to the end. On a large store they can take a long time, and the user has no way out except waiting. Escape, a mouse click or a control-menu entry should stop a running operation. A stopped operation must leave the points, codes, z values and edges exactly as they were, and the user should be told that nothing changed. Scripted and test callers that never stop must behave as they do now.

Today `filter_nodes`, `filter_weed`, `filter_buffer` and `filter_join` take only the data and their parameters, and the menu wrappers `nodes`, `weed` and `buffer` only get the `EditData`. Nothing inside the loops polls for user input. The view has an `interrupted()` query, but the filters cannot reach it, and there is no contract for what the data looks like if a filter quits halfway. I want one small shared object the long loops can ask. It wraps a callable and remembers that a stop was requested. It also throttles itself by a work count, so the event poll runs only every 65536 units and not once per point or edge. With an empty callable it never stops. Each filter takes it as a pointer that defaults to null, so existing callers and tests compile and behave as before.

The harder part is the promise that an interrupted operation changes nothing. Each filter mutates in a different way. `filter_nodes` writes `d.code` (merged points get -p) and `d.z` (the kept value of a group) as it walks the x order. So when a stop check is present I copy both vectors up front, and on stop I put them back and return 0. `filter_buffer` only writes codes of deleted free points, so a copy of `d.code` is enough. I take it after `grclne`, so the clean-up that `grclne` does stays in place. That needs a look, but the filter already applied that clean-up unconditionally before. `filter_join` builds its reordering in side structures and writes the table only at the end, so returning early from the main loop is enough. In `filter_weed` I check at the top of each chain. The edges are probably rewritten only after the loop, which still needs confirming, so an early return reporting `{before, before}` leaves the table alone.

I could have used an undo log or a copy of the whole `EditData` instead of per-vector snapshots. But copying just the vectors each filter touches is simple and easy to check. It is also paid only when a stop check is passed. The work counts follow the loop in each filter: a running step in nodes, the edge index in buffer, the chain start in weed and the position in join.

The first call asks right away, since `next` starts at 0. So a check that always answers yes stops every operation before it changes anything, and that makes a clean test. Once stopped, the object keeps returning true without asking again.

The menu side needs the `ViewContext`. So `nodes`, `weed` and `buffer` take `v`, and `filter_menu` passes it. In `weed` the local array named `v` has to be renamed, since a local in the function's outermost block cannot reuse a parameter's name. A small helper builds the check from `v.interrupted()`. Another prints "interrupted: nothing changed" and tells the caller to skip the usual REMOVED, DEFLATED or BUFFERED message. Join has no message of its own, so it only gets the interrupted note. `concave_hull` follows the same pattern, with its own code snapshot and a `hull(v, d)` wrapper, so the new menu behaves the same way.

A test should build a small store with points, chains of edges and a shared node, and clean it with `grclne`. It should then run all five operations with a check that stops at once. It must confirm that every check reports stopped, that the hull returns 0, and that `z`, `code` and `seg` equal their starting copies.